The fallback text for a store failure with no description ("内部应用程序出错。") is defined separately in two places: the store error reporter and the UI dispatch. They are kept matching only by a comment. One shared definition is wanted, so the two paths cannot drift apart.

Today `reportStoreError` and `dispatchHandler` each hold a private `kInternalError` literal. Each repeats the same logic: take `error.description()`, and if it is empty, substitute the literal. The comment in the reporter saying "the dispatch shows the same" is the only thing tying them together. Since `DatabaseError` already documents that an empty engine text gives an empty description the dispatch fills in, the fallback belongs next to the class. I'll put the constant in the error header as an inline constexpr `u16string_view`. I'll also give `DatabaseError` a `shownText()` accessor returning the description, or the fallback when the description is empty. That way neither caller re-implements the empty check. The catch-all branch in the dispatch still needs the bare constant, which is why it stays public instead of hidden inside the method.

Both call sites get simpler. The reporter also keeps its null-`report` guard. `shownText()` returns a view into `description_` when there is a description, so it is then valid only while the error object lives. Both callers use it immediately inside the catch or function, so that is fine. A test should pin down three cases: an error with empty engine text yields exactly the fallback text, a non-empty description is returned unchanged, and the reporter and the dispatch produce identical text for the same error.